The export switch is accepted as both "/e" and "/E", so an argument named "E" in the root can never be opened as a path. Switches should be exact. "/E" should be refused with a clear message that names "/e", not quietly taken as the switch.

At present IsExportSwitch matches "/e" and "/E", and the header comments for IsBatchRun and IsExportRun say the switch works in either case. So "<path> /E" runs an export. I want only "/e" to count as the switch. The catch is that if I just narrow the match, "/E" stops being a switch and becomes an ordinary argument. The window would then probably open on it as a path, which is a worse surprise than refusing it. So CommandLineError checks for "/E" first, before the other switch checks, and returns a message that says the switch is written /e. I also update the header comments so they no longer promise either case, and so CommandLineError's comment lists the "/E" case.

I keep the refusal in CommandLineError rather than treating "/E" as a second spelling of the switch. Accepting it was the very thing that made the switch ambiguous. The script test table needs "<tone> /e" to exit 255 as an export, and "<tone> /E" to exit 2 with nothing written. The other misplaced-switch cases should still give 2.